On the owned-titles page, the header block sits above the title list and never moves. On a short window it takes a fixed slice of space, and the rows get little room. The header should scroll away with the rows, as if it were the first part of the list. When the header is hidden, it should take no space at all.

Today OwnedTitlesPage stacks its header and the TitleList in a QVBoxLayout inside a content widget, so the header stays fixed while only the list scrolls. I want the list itself to hold the header: I make it a child of the viewport, and the rows are offset below it. An alternative is to wrap header and list in an outer QScrollArea, but then the list loses its own scrolling and its item layout. So I override verticalOffset to subtract the header's height. In updateGeometries I widen the scroll bar range by the header height, counting the rows' height only when there are rows. I place the header at minus the scroll value, and redo that in scrollContentsBy and resizeEvent.

A hidden header must count as zero height. I install an event filter for ShowToParent and HideToParent, which recomputes geometry and repaints. The page then passes its header through setHeader and drops the wrapper layout. A test should pin down three things. Scrolling moves the header off the top. Hit-testing rows still maps correctly under the offset. Hiding the header lifts the rows to the top.